The window-driven tests for the converter each carry their own copy of the same scaffolding: a wait limit, the main window title pattern, a temp folder with run folders, a virtual display, starting the program and waiting for its window, driving it with xdotool, waiting for a window to appear or disappear, and killing a program that is left running at teardown. The copies have already drifted. One suite waits only for windows to vanish, while another waits in either direction. The scaffolding should live in one place, so the suites behave alike and a new window test does not start by copying it again.

Right now WindowConvert and DesktopSession each define their own fixture fields and helpers. Both have TempFolder, WindowRunFolders, a VirtualDisplay, a pid, the main window id, a TearDown that kills a program that is still running, xdotool through runOnDisplay, keys, and a start that waits for kMainTitle. kWait and kMainTitle are defined again in each file. They have drifted in small ways. WindowConvert has a separate activate and a type helper, and a windowGone that polls up to 300 times at 50 ms for a title to vanish. DesktopSession has visible and a two-way becomes(wanted, pattern) that uses the same loop. Its start takes arguments, while WindowConvert's start takes none.

I plan to move all of this into a shared header, window_program.h, with a WindowProgram helper. Each fixture then inherits from both ::testing::Test and WindowProgram, and its TearDown just calls stopProgram(). I'm using a plain mixin rather than a common gtest fixture base so that each suite keeps its own Test subclass, and the helper stays a simple bundle of state and methods. The shared helper has to be a superset of what both files use today: activate, keys, type, visible, becomes, xdotool, display, folders, program and mainWindow. windowGone goes away because becomes(false, pattern) does the same job with the same polling. WindowConvert's two call sites switch to it, the one for the output-folder chooser and the one in closeDialog.

The open question is start. WindowConvert calls start() with no arguments, and DesktopSession calls it with a vector. The shared version probably needs a default empty argument list so that both callers still compile unchanged. I'll check that against every call site. I also need to check that stopProgram keeps the current teardown behaviour: a short waitForExit first, then SIGKILL if the program is still running, then waiting with kWait. If that changes, a program left running could outlive the test. Member names must stay the same, because the remaining fixture methods refer to display, mainWindow and program directly.

No new test is needed. The existing window suites are the check. They should build and pass exactly as before, with convert, chooser and dialog closing all still waiting for the same title patterns.